The folder library page can only be built inside the full main window. It reaches back into that window for its form, its dialog parent and the settings store, and it keeps the registered folder list to itself. Other pages have to go through it to learn which folders are registered. So the page cannot be tested on its own, and a change to the list made anywhere else never reaches the cards. I want the page to work from just the form and a shared folder list, with its cards staying in step with that list. The user's choice to add a folder nested inside a registered one should also be kept rather than lost.

Today `FolderPage` takes a `MainWindow *` and derives everything from it. `m_window` is the parent for the folder dialog and the conflict message box, and `m_ui` comes from `parent->ui()`. Storage is private to the page: `_store_new_folder(path)`, `_store_include_sub` and `_store_holds` keep the saved list, and the source file pulls in `config_manager.h` for that. Other pages consume the list through `get_all_folders()`. `SmartArrange`, for instance, holds a `FolderPage *` and rebuilds `FolderEntry` values from the cards. That makes the page the de facto owner of the folder list, and it ties both pages to `MainWindow`.

My plan is to move ownership of the list into a `FolderRegistry` that the page receives by reference, together with a `WindowForm *` for the widgets and a plain `QWidget *` for dialog parenting. `SmartArrange` then reads `m_registry.folders()` directly and no longer needs the page at all. I could keep handing a `FolderPage *` around and only drop the `MainWindow` dependency. But that still leaves the list owned by a UI object, and the cards would be the only truth. With a registry, the cards become a view. `_store_holds` goes away, because the registry answers membership. I also replace the window's involvement in the media check with a `media_found` signal, since the page should no longer call into its window. Whoever wires things up probably connects that signal where the old direct call was.

The nesting decision matters here. In the `ParentConflict` branch, the user can press "continue adding", but today that choice is not stored anywhere, so a registry that checks nesting on its own would refuse the folder. I thread a `FolderRegistry::Nesting` value through `_create_folder_item`, `_add_checked_folder` and `_store_new_folder`. It defaults to `Refuse`, and the "go on" button passes `Accept`. `_store_new_folder` also takes `include_sub` now, so the registry records the flag at insert time rather than in a separate update.

Keeping the cards in step needs care. I connect `FolderRegistry::changed` to `_sync_cards` only after `_load_saved_folders()`, so restoring the saved list does not rebuild the cards while they are being built. When the page itself changes the registry, the resulting `changed` signal should not tear down the card it just made. Blocking signals around those writes is probably how to avoid that, hence `QSignalBlocker`. `_discard_card` gives removal and a failed store one path for dropping a card without touching the registry twice. The comment on `get_all_folders()` should now say the order follows the registry.

Tests should build the page from a form and a registry with no main window, and check that adding a folder stores it with its `include_sub` flag. An accepted nesting should be stored, while the default refuses it and leaves no card behind. A change made to the registry from outside should add or remove the matching cards. `media_found` should fire only when a newly registered folder holds media. For `SmartArrange`, its folder list should match the registry's contents.